The creator window has no toolbar in its title band, and the XY position palette and docked popover have nowhere to sit above the canvas. Users lose the window title, the toolbar buttons and the share URL display. The inspector panels should appear in a strip above the canvas only while they are visible, and the toolbar should track the open document.

Today the window's content layout holds just the splitter plus the side bar. The position palette and docked popover exist as CreatorObjectPanel members, but nothing places them above the canvas, and the title bar view is left empty. I'll give QVR_CreatorWindow pointers to a toolbar view and a top dock strip. Both are raw pointers, defaulting to nullptr and owned by their Qt parents, unlike the unique_ptr panels. I'll expose them through theToolBarView() and topDockBar() so tests and callers can reach them. Forward declarations keep the header light.

In the constructor, the splitter moves into a vertical column under the strip. The strip follows its panels' visibility and collapses to zero height when both are hidden. Palette visibility starts from the showXYPaletteOnWindowLaunch default. The popover follows Tessutils::isPopoverDocked and is updated again on the dock-status notification. The toolbar fills the title band, mirrors windowTitleChanged, and refreshes its button states and share URL in setCurrentModel, including when the document is null. Tests should pin the strip's height as panels toggle, the right-alignment of the palette, and the window docking both panels.